Test fixtures each write scratch files in their own way. One has a private helper built on QFile, and another ignores whether the file even opened. Writing files into a test's temporary directory should work the same way everywhere. It should create any missing parent folders and fail loudly when a write fails, so broken setup doesn't show up later as a confusing test failure.

Right now this fixture sets up a fake URL handler with its own static `write`. That helper takes a path built from `root`, makes the parent folder with `QDir().mkpath`, opens a QFile under `ASSERT_TRUE` and writes UTF-8 text. Because the helper is a `void` function, the `ASSERT_TRUE` only returns from the helper, not from setup, so a failed write doesn't stop the fixture. Another fixture's `config()` has its own QFile code that never checks `open` at all. I want both to go through the temporary directory object the fixtures already hold, `dir`, and its `write(relative name, text)`. It returns the resulting path, so I can `chmod` the handler script through `handler.c_str()` and stop rebuilding the path by hand. With that, the private helper can go.

The arguments become std::string, so `opened` and `root` are converted with `toStdString()`. Both stay QStrings because the rest of the fixture still uses them. The `Exec=` line still points at `root + "/handler.sh %u"`, which should match where the script lands. The handler's desktop entry and `mimeapps.list` live in subfolders (`data/applications`, `config`), so I need to confirm that `dir.write` creates missing parent directories the way `mkpath` did. The existing tests that open a `tesselwidget` URL and read `opened.txt` cover this well: they only pass if the script is written, made executable and found through the mimeapps entry.